In an e-mail game played with an opening rule, the local player's answer can finish the opening and leave the other player to move. An example is the swap after the first three stones under Swap. If the game file cannot be written at that moment, the answer should be taken back and the player asked again, exactly as happens at every earlier step of the opening. At present that last step is not handled the same way, so a failed write can leave a choice that was never sent to the other player.

In `OpeningPlay::Continue`, the send-or-take-back handling only runs when the opening is not yet done and its next step belongs to the remote seat. That handling calls `hooks_.sendTurn`, and on failure it pops answers back to `turnStart_`, calls `Sync`, and loops. When `opening_.Done()` is true, the code just calls `End()`, sets `SideToMove` from the stone count, runs `hooks_.done` and returns. It never asks whether the side to move is the remote player.

So a swap that hands stone 4 to Cleo ends the opening locally. A write failure at that point probably cannot undo it within the opening, and the answer is kept even though Cleo never gets it. The local turn really ends there, just as it does when the next opening step is remote.

My plan is to pull the send-and-rewind logic into a small lambda that both places use. In the done branch, I compute the colour to move and which seat holds it. If that seat is remote, I send. If the send fails and answers were actually taken back, I loop so the step is shown again. Otherwise I return and leave the opening waiting on the other player. The check on the answer count matters when there is nothing of this turn to rewind, for example a game resumed from a file whose opening is already done. Without it the loop would retry forever. A done opening whose next mover is local still ends as before.

The test should play Cleo's three stones under Swap, then have Ben receive the file. The write path is pointed at a missing folder, Ben swaps to Black, and he sees an Error. The test then checks that the Swap question comes back. Ben answers keep. After that the state should be: no mail sent, the game not over, Ben as Player1 on White and to move, `MoveTop` 2, and the opening done with Black on the first seat. Finally the path is restored, Ben plays a stone, and the one mail sent should record "Opening moves: b14 c14 d14 keep". That confirms the discarded swap left no trace.